The record table in the FrmKiroku window looks wrong: every cell draws its own full box, so lines between neighbouring cells come out doubled and thicker than the outer edge. The grid should show clean single-pixel rules throughout, with the header row's light-blue shading and the black text kept.

Today the `cell` lambda gives each QLabel `QFrame::Box` and colours it through the palette: light blue (208, 224, 255) for row 0, white for the rest, with black WindowText. Because every label paints all four sides, two adjacent cells put two lines side by side. Their shared borders look twice as thick as the outer border. Palette colours can also be overridden by the platform style, so the fill and text may not hold everywhere. Rather than fiddle with grid spacing or frame line widths, I'll move to a stylesheet. Each cell draws only its right and bottom edges. Row 0 also draws a top edge, and column 0 also draws a left edge. The stylesheet carries the background (#d0e0ff or white) and black text, so the palette code and `setAutoFillBackground` go away.

This works only if the grid layout has zero spacing. Otherwise there are gaps between the rules, and I still need to check that setting. A check should show one-pixel lines everywhere, a closed outer border, and the header shading.